The long random-run test for the main window only exercises answers, the clock, new, aborted, saved and reopened games, always as one fixed player whose name is poked straight into the game. Nothing checks the player file, so a wrong record at a game's end, or damage from adding, choosing, renaming or deleting players, or from deleting and clearing their games, goes unnoticed. The run should mix those player actions in with the rest. After every step it should check that the player file, the program's copy of its text and the current player match what the actions imply.

Today the run keeps a model of the clock, the menu states and the save folder, and checks the window against it after every step. The player is fixed: the test sets `window->game.PlayerName` to "Иван" after start, and sets `GameTime` and `TimeLeft` on the game directly to four seconds. The check on each saved file compares its `PlayerName` to that literal. The player file is never read, and no step touches the selection or results windows, so the whole player side goes untested.

I will extend the model with the players in file order, the current player's name, and whether the game came from a file. A `playerText` builder produces the decoded player file: a header line around the name, then the five keyed lines of pipe-joined game values. After each step I read Players.ini back with `ReadScrambledText`. I compare it to the model's text, compare `window->MemoPlayers` to the file, and compare `game.PlayerName` to the model's player. Each saved record now carries the player it was saved under, and reopening a game takes that player.

The clock step needs the most thought. When the clock runs out, the end of a game adds one entry for the current player, with the date, yes, no, points and game time, unless the game was reopened from a file. If the current player no longer exists, after a delete or a rename, the program probably asks or warns instead of writing, so the model counts a question. A new game after a reopened one falls back to the first player and clears the loaded flag.

Players are driven through the modal hook. Adding types a name and confirms it. The model trims it and refuses it, counting a question, if it matches an existing name ignoring case. That is why the typed names include "пётр" and "Пётр" and a padded " Max ". Choosing picks a row, but the window opens with the first player selected, so adding leaves that first player current. Both steps only run when no game is running. In the results window I pick a row and rename, delete the player, delete some games, or clear them. A rename to an empty string or the same name changes nothing. Deleting the last player would close the program, so that case is skipped. Selected games are removed from the highest index down so earlier removals do not shift later ones. A rename can create a duplicate, so the model resolves the chosen row through `find`, which returns the first player with that name, as every lookup in the program probably does.

Setup has to change too. A change of player puts the stored settings back in force, so poking four seconds into the game no longer lasts. I write the game time into the key store through `settings::writeGameTime` before start. I also write a Players.ini holding "Иван" with no games, instead of setting the name by hand. The window still gets `PlayerName` from the model after start, and Timer2 stays stopped.

The run should pin down that the player file matches the model byte for byte in decoded form after every step. That covers the order of players, the per-game values with their trailing separators, and the CRLF line ends. The program's in-memory text must match the file. Each saved game must remember its own player. The question count must rise exactly when a duplicate name, a missing player, a delete or a clear prompts. The closing summary also reports how many players are left.